When every target of the newest undo or redo step has been destroyed, the Undo/Redo commands are still offered and named after that step, yet choosing them does nothing. Steps that would do nothing should not be offered, and undo/redo should act on a step that actually does something.

Today canUndo and canRedo check whether the stacks are empty, and undoActionName and redoActionName return the name of the last step. Each action whose target is gone is skipped when the step is replayed. So a step made up only of dead targets still enables the command and gives its label, and running it changes nothing. removeStepsOfDestroyedTargets exists, but it probably runs only at certain points. In the meantime the stacks keep these dead steps.

I plan two changes. The query methods will look for the newest step that has at least one live action. The query methods are const, so they can't prune the stacks. Because of that, undo() and redo() will first drop dead steps from the top of their stack, after loopEnd(), and only then test for empty and replay. Only the top is trimmed. Dead steps lower down stay until they reach the top, which matches what the queries skip. The open-group branch of canUndo stays as it is.

A test should destroy the targets of the newest step and check three things: canUndo reports the older live step, the name is that step's name, and undo() actually reverts it.